The batch tool keeps its own hand-written runners for analyse, save, screen-lh, calibrate, export-db, export-folder, compare and capacity. These copy what the desktop commands do and can drift from them. These batch commands should run the same desktop code, answering its dialogs from the options. Some exports also need the survey prepared first, the same way the desktop prepares it.

Today RunCommand dispatches on BatchRun. Each of the commands above goes through kOwn to a runner in OwnRunners. RunScreenLh, for instance, loads overlays, sets the section and calls ScreenLhData directly. RunExportFolder rebuilds the desktop's folder naming and saving by hand. Every such runner repeats desktop logic, and each one decides on its own how to report a failure. I want one generic path instead: a kCommand row whose run function is the desktop command. RunDesktopCommand points context.ui.args at the parsed args and sets accept_results so question dialogs get OK. It returns kUsageError when the UI refused an option, kFileError when it showed a failure, and kOk otherwise. With that in place the own runners and their declarations can go. screen-lh moves to the result-command path, which means RunResultCommand has to handle --overlay itself and reset the section to 0 when --section is absent.

For exports, a command row gets before_export, run with accept_results set before RunExport, so the export sees the same modified survey the desktop would write. Edge cases I need to cover: each of the three exit codes, a refused option, and an export whose preparatory step shows a result window. Tests should pin those exit codes and check that the output matches the output of the old runners.